An editable list box (XPCombo) ignores a value the user types or pastes. Windows do their work in the box's pick handler, so when a clerk types a month such as «تیر» and presses Enter, Tab or moves elsewhere, the window keeps acting on the earlier pick. Only an exact spelling of an item, and only through Qt's own handling, gets through. Typing Persian yeh against items spelt with Arabic yeh, or leaving a trailing blank, is common. The typed text should count as a pick once, when the user commits it, and keep the text exactly as typed.

As far as I can tell, XPCombo emits Click only when an item is chosen. That happens either from the list or through Qt's activated signal when Enter matches an item exactly. Text that arrives by typing or Ctrl+V just sits in the line edit. A window that reads Text() or the index in its Click handler, like the month boxes in the claim transfer and the monthly reports, never hears about it. Near misses are very likely with Persian input: the items use Arabic yeh (تير), the keyboard gives Persian yeh (تیر), and a trailing space or no-break space slips in. So the box has to treat a committed text as a pick whatever it spells. It should not try to normalise it into an item, because the handler is the one that knows how to read a month out of the text.

Commit points are Enter, Tab and focus leaving by any means. At each one I emit Click once, with Text() unchanged. The current index stays where it was unless the text spells an item exactly. That is why the test expects index 2 for آذر and 1, the earlier pick, for everything else. Nothing may fire while keys are typed. Handlers should see only the settled value, not every keystroke.

The hard part is "once". Qt already emits activated on an exact match at Enter, so my settle must not add a second Click on top of it. A second Enter, or leaving after Enter, must not fire again either. I'll track a pending flag. It is set when the user changes the text, and cleared by any settle, by a list pick, and by a programmatic setText. With that, a window writing over the typed text leaves nothing to settle, and passing through the box without typing settles nothing. Typing again after a settle raises the flag again, so that gives a second pick. Clearing it on setText matters because windows write months into the box themselves, and that must not count as a user pick.

Ordering matters too. On Enter the settle must run before the KeyDown event reaches the window's handler. A handler that acts on Enter, or moves focus on it, then sees the settled value, and the focus move must not settle a second time. On leaving, the settle comes before Validate. If Validate refuses and the user leaves later, that later leave must not pick again, since the text was already settled. So the flag is cleared at the settle, not at a successful leave.

The tests should pin down the matrix: typed or Ctrl+V arrival, crossed with the Enter, Tab and focus-moved settles, crossed with the exact item, Persian yeh, trailing blank, no-break blank and no-item texts. For each one, nothing is picked before the settle, exactly one pick reads the typed text, the text survives, and the index is as expected. A second test walks step sequences and counts clicks. A third records the order of pick, key and validate, for Enter with a focus-moving key handler and for a plain focus move.

Beyond the box itself, the window tests for the claim transfer and the monthly reports should check that a typed month now yields that month's files and rows. A typed insurer should tick its flag. Those windows' Click handlers probably need a look, to make sure they read a month from text that is not an exact item. The shared month-typing helper they include likely handles that.